Several tests and benchmarks each build their own synthetic price bars. Each carries its own copy of the same seeded random walk, with its own starting price and step size. These copies drift apart and make every file longer. The history-reply fixture in this file should get its bars from the project's shared synthetic-bar support, like the others.

Here `Reply` builds its own `THistoryBar` vector. It uses an inline linear congruential generator with seed 5 and starts the price at 2000, stepping it by up to ±4 per bar. It widens high and low by up to 2 and spaces the bars 1800 seconds apart from `first`. Then it fills a `THistoryRequest` header by hand and calls `EncodeHistoryReply`. The benchmark and the chart-control tests have had the same kind of walk, with a different seed and start price in each. A shared support header now provides `HistoryWalk(count, start)` and a reply encoder. So I will include "support/SyntheticBars.h" and reduce `Reply` to computing `first` and returning `HistoryReply(dSymbol, 30, HistoryWalk(kBars, first))`.

The bar values will probably change, since the shared walk likely has its own seed, start price and step size. That should not matter as long as nothing in this file asserts on particular prices. I should check whether anything here does. The alignment of `first` to a half hour, the 1500-bar count and the period of 30 must stay as they are, because the history endpoint is expected to send exactly that shape. The comment should drop "seeded", since the seed is no longer chosen here. Any test should still see 1500 bars ending at the current half hour for the given symbol.